The audit of a saved answer log can only read from standard input today. A user should be able to give the log as a file path instead, and that should also work on Windows when the path has non-ASCII characters. If the file cannot be opened, the tool should say why.

This I/O file already wraps descriptors. readSome retries on EINTR and throws ReadError, and writeAll writes everything or throws. Nothing here opens a file by name, though, so the audit path can only hand LineReader the standard-input descriptor. I want a small pair, openForReading and closeFile, that returns a plain descriptor LineReader can take as-is. That is better than a stream class, which would fork the reading path. On POSIX I open with O_RDONLY | O_CLOEXEC and retry while errno is EINTR. On Windows, open with a narrow path would mangle UTF-8, so I convert with fromUtf8 and call _wopen with _O_BINARY so CRLF bytes arrive untouched. fcntl.h now has to be included on both platforms, and cli/Utf8.h only on Windows.

Failure throws ReadError(reason()), so the caller can print "cannot open <path>: why" and return trouble. The header needs <string>. auditLog treats "-" or no argument as standard input and closes only a named file. Tests should cover a missing file's message, reading a named log, and "-" still meaning stdin.